Two tests of the trading page's held-down shortcuts each carry their own copy of the table that pairs every quick-action key with the endpoint its press should post to. They also repeat, three times in all, the same loop that gathers the paths of the POST requests the recording server received. If a shortcut is added or an endpoint moves, both tables have to be edited by hand, and they can quietly drift apart. The fixture should have one shared list of the shortcuts and one way to read the posted paths, and the tests should keep asserting exactly what they assert today.

Today, `shortcuts_heldDown_sendOneRequestPerPress` and the X11 variant `shortcuts_heldDownUnderX11_repeatsQtDidNotMark_sendNothing_a…` each declare a local `cases` array. It pairs Qt::Key_B, Key_S and Key_L with "/api/oms/order", Key_C with "/api/oms/cancel_all" and Key_X with "/api/positions/close_all". After settling, each test walks `server.requests()`, keeps those whose method is "POST", and collects their paths into a vector. The X11 test does this twice: once for the held key, then again after `posts.clear()` for the second press.

The need is duplication, not a bug. The five key-to-path pairs describe the page's quick actions and belong to no single test. If a sixth shortcut appears, or an endpoint is renamed, one test could be updated and the other missed. The held-down test would still pass while the X11 test silently stops covering the new key, or the reverse. The POST-filtering loop is also copied three times, and that copying is why the X11 test needs a mutable `posts` with a `clear()` between phases.

I'll move the table to namespace scope just above the `TradingPage` fixture, as a const array of `std::pair<Qt::Key, const char*>`, and give the fixture a const member that returns the POST paths in order. I considered putting the table inside the fixture as a static member. A plain file-scope constant is simpler, because nothing about it depends on the fixture's state. The range-for with structured bindings works unchanged over a built-in array. The helper belongs on the fixture rather than as a free function because it reads the fixture's `server`. `settled()` is already a const member, though it never calls `requests()`, so a const member is probably fine. That still deserves a quick check against the recording server's interface.

In the X11 test, the first check keeps its local `posts`, now initialised from the helper and made const. The second check calls the helper directly inside `EXPECT_EQ`, which removes the `clear()` entirely. Order matters here. The expectation `{path, path}` depends on the requests accumulating since the last `clearRequests()` at the top of the iteration, so the helper must not clear anything itself. It only reads. Returning by value keeps that read side-effect free.

Edge cases to keep in mind: the existing comment "The terminal page at 1400 x 900…" describes the fixture. Inserting the table between that comment and the class detaches the comment from its class, so I should keep an eye on placement. The helper must also keep insertion order and must not deduplicate, because B, S and L share a path, and the X11 "pressed again" case expects two identical entries. Other tests in the file may still build the same POST vector by hand. Those would be worth folding onto the helper later, but I'll confirm before touching them.

No new test is needed, since this is a pure refactor. The proof is that both shortcut tests still pass and assert the same things. The held-down test should still yield exactly one post per key. The X11 test should still yield one after the two-second hold and two after the second press. Each of the five keys should still be exercised by both tests, now from the single shared list.